The comments on PartitionedConvolver misstate how much of its pool the engine's responses use. They say "a few tens of kilobytes" in one place and "5%" of about 2.2 MB in another. Both should give the real footprint for the engine's 2048-tap responses, so readers can trust the cache claims.

Two comments describe the same quantity, and they do not agree well. The class comment says a loaded response takes "a few tens of kilobytes" at the start of the pool. The poolDoubles comment says the engine's responses use 5% of about 2.2 MB, which would be roughly 110 kB. I work the figure out for the row the engine actually loads, with 2048 taps, by summing levelDoubles over its two levels as the row-size helper does. That comes to about 83 kB, which is nearer 4% than 5%.

I state the absolute size and name the 2048-tap row in both places, rather than restating a percentage. That ties the number to a concrete response length, and it stays correct if poolDoubles changes. Nothing else changes. poolDoubles stays 277680 and the {65536, 64, 2048} description stays.

A test could pin this down by asserting that the 2048-tap row's doubles fit well within poolDoubles. Whether such a check exists still needs a look.